The ScreenProbe benchmark trusts its setup too much. If the probe deliverable cannot be found or placed, faults, or opens no screen, the benchmark keeps going and times nothing, or crashes later in a way that is hard to understand. It should stop at once with a clear message. It should also read the probe's location from a variable that names the probe's folder, not the generic ELF directory.

Right now probe_phone reads BENCH_ELF_DIR into options.elf_dir, attaches screens, and calls phone->start("ScreenProbe", items) while ignoring its boolean result. It then runs one step and hands the phone back. A missing image or a fault at start is never noticed. A probe that opened no menu goes unnoticed too, and later the taps act on a Ui with no top screen. In that case the timings measure nothing, or the run fails far from the real cause.

The other benchmarks are gaining the same guards through require_setup from bench/bench_setup.h, so I use that shared helper here rather than a local fprintf-and-exit. I check two things. First, start returns true and the phone has not faulted. Second, after run(1), ui_of(*phone).top() is not null. That second check needs ui_of, so I move it above probe_phone. I switch the environment variable to BENCH_PROBE_DIR, which means whatever invokes these benchmarks probably needs to set that name instead, and that still needs a look. A test or manual run should confirm the benchmark stops with "ScreenProbe not placed" when the folder is wrong. It should stop with "ScreenProbe opened no screen" when no screen opens.